Each FFT object keeps its own `size`-double buffer that carries a transform between its pieces. That buffer is needed even when the object only ever runs whole transforms. Convolvers with many such objects on one thread therefore waste memory. I want those objects to be able to share that buffer too, as they already can share scratch.

Today StockhamFFT::init either uses a caller's sharedScratch or allocates ownScratch, but `state` is always a std::vector<double> that is resized to the new size. It is needed only to carry work between pieces (fftPiece/ifftPiece). An object that runs only whole fft/ifft calls keeps nothing in it between calls, so it could borrow a buffer like scratch does. I will mirror the scratch handling. There will be an ownState vector plus a raw `state` pointer, a third init parameter sharedState, and runStage, runStagesOfPiece and the piece functions will read the pointer. sharedState only makes sense together with sharedScratch, so I will ignore it when scratch is not shared.

The early return must also compare `state` against the shared or own buffer. When the object switches to shared buffers, or the size is 0, I will free the vectors by swapping with an empty vector, because assigning {} may keep the capacity. The same fix applies to ownScratch. The signature change must go through the base interface and AudioFFT, with comments saying that pieces must not interleave with other transforms sharing the state. A caller (the convolver scratch) then supplies the buffer. Tests should pin down that sharing state still gives the same output as separate buffers. They should also check that re-init with unchanged pointers returns early, and that switching back to own buffers reallocates them.